The fast word search lists its results purely by transcription key, so the article the user actually typed can sit deep in the list, behind articles that only begin with the query word. It also ignores macrons and special Kildin letters: a query spelt with them returns articles that share the key but never write those letters. Results should put the article whose headword is spelt like the query first, then whole-form matches, then prefix-only matches. With exact letters on, spelling-precise queries should drop the imprecise hits, and it must be possible to switch this off.

Today run() collects, for each query word, the articles that hold a form whose key begins with that word, intersects them across the words, and sorts what is left by key collation and then by ID compared as decimal text. Nothing records whether a word matched a whole form or only the start of a longer one, so a short query such as a common root gets buried. I mean to track that on each working-list entry. That means WorkEntry moves out of the anonymous namespace in the source so the header can forward-declare it and name it in a private helper. Each word's IDs also have to be split into all and whole. Ranking then gets a group in front of key and ID: headword spelt like the query (composed, ignoring case), then whole, then prefix. Within a group the old order stays.

For letters, I add an exactLetters parameter, default true, so existing callers keep compiling. I also add dropImpreciseMatches, which filters the list after matching using the same precise-letter check the fragment search is getting. The fragment search gets the same flag, so the two stay consistent. Tests should pin down the group order, the tie-break by decimal-text ID inside a group, and that two spaces give an empty word. They should also check that a macron query excludes articles written without it, and includes them again when exactLetters is false.